Reports with dialog pages can't build their dialog controls in the report library's startup, because those controls are never registered when the library's units come up. A report holding a dialog page should load and run its controls the same way every other kind of object loads.

The ReportLibraryUnits struct starts each unit in its constructor: barcode view RTTI, barcode view, dot matrix, designer editors, then the engine. Its destructor ends dot matrix, barcode view and barcode view RTTI, in that order. The dialog controls unit declared in zdDCtrl.h is never started here. As a result, TzdDialogControl objects probably aren't registered for streaming or lookup when a template holding a dialog page is read. I'll include zdDCtrl.h, call zd::startDialogControlsUnit() after startDotMatrixUnit and before the designer editors. I'll end it first in the destructor, so teardown still reverses the order of the units it ends.

The command-line tool also needs to start the unit in prepareCommand, after zd::startEngineUnit. It will get a --dialog runner that types into and clicks named controls by way of Report.FindObject. A test should load a template with a dialog page, drive a control, and check that the page's result comes from the button's modal result.